Writing the checked rows of a grid back to their table still takes a bare database file path and resolves the connection by name inside the function. Other services are moving to take an open database object instead, which carries its connection and starts its own transactions. Grid writes should take that database object too, so that callers hand over the database they already hold. The result is that every part of one save goes through the same database's connection and transaction rather than each step looking the path up separately.

Right now WriteGridRows and its helper nextOrdinal take a QString path. They reach the connection with Connection::of(database), build the TransactionScope from the path, and open both Recordsets from the path. The caller in RewriteTableFromGrid passes the data control's path straight through. The loan and budget services are already switching to a Database parameter, so the grid writer is left behind. Beyond consistency, a string path leaves room for the connection, the transaction and the recordsets to be looked up separately for what should be one database.

I'll change both signatures to const Database&. The connection comes from database.connection() and the transaction from database.begin(). Recordset::Open still wants a path, so for now I pass database.filePath() to both open calls: the first read and the reopen after the delete. Reworking Recordset is a separate job. The header only needs a forward declaration of Database, and the source file includes data/Database.h. In checkAndWrite I rename the parameter to path and keep the empty-path refusal as it is. After that check it takes Database::ofProgramFolder() and passes it to SaveFieldKinds and WriteGridRows. I still need to check that the path a control carries really is the program-folder database. If a control could point somewhere else, this would quietly write to the wrong file.

A test should pin down a few things. An All-rows save must still delete and re-insert inside one transaction. A failing write must roll back every table. nextOrdinal must still return 1 when the table is empty. It is also worth checking that the recordsets opened through filePath() see the uncommitted work of the scope begun from the same database, which means they share its connection.